A malformed PNG whose chunk claims to be far longer than the file can make the decoder allocate up to about 2 GB before it fails. A fuzzed file drove it to ask for 1.9 GB. Such a file should simply be rejected as malformed, with the decoder returning false, and without libpng ever reserving memory for data that is not there.

DecodePng reads the whole stream into a byte vector, checks the size and the 8-byte signature with png_sig_cmp, and then hands everything to libpng. Each chunk header carries a 32-bit big-endian length. libpng allocates what a chunk claims, for a tEXt chunk for example, before it finds out that the file is shorter. So a single lying length costs up to 2 GB even though the decode then fails. We already hold the whole file in memory, so I can walk the chunks myself before libpng sees them. Starting after the signature, while an 8-byte header and CRC still fit, I read the length and reject if it exceeds file.size() - at - 12. Then I stop with success at IEND, or step forward by length + 12. Writing the bound as a subtraction avoids overflow. Running out of room before IEND also counts as a failure.

This is simpler than setting per-chunk allocation limits in libpng, which would still trust the length. The test should build a good file with a tEXt chunk after the image data whose length is 0x7500000b, and expect false.